The download exchange asks the console for the operating system base folder, configuration file and GPS table file every time a request arrives. Each console, including the fuzz target's silent one, has to answer those questions. What is served should instead be held by the exchange itself. Consoles should only edit it.

Today DownloadConsole has three pure virtuals: operatingSystemBaseFolder, configurationFilePath and gpsTableFilePath. RemoteDownload probably calls them when a request comes in. The fuzz target's SilentConsole overrides all three to return its base, configuration and table strings, and the headless server and the widget console do the same. The file choices are therefore tied to the console interface, even though a console's job is really the activity list and the log. I am moving these values into a ServerSettings object owned by RemoteDownload and exposed through settings(). I drop the virtuals rather than keeping them as a fallback, so there is only one source of truth. The interface comment also needs updating.

In this fuzz target, SilentConsole loses its three overrides but keeps its fields. Right after the RemoteDownload is constructed, I copy base, configuration and table into download.settings(). I do this before startListening, so the first request already sees them. HeadlessServer has to do the same in its constructor, after it fills in the default baseFolder. The fuzz run should still reach configuration and GPS table transfers with the same files as before.